A single large file is counted by one thread only, so -j gives no speed-up when one big file dominates a scan. Large files should be split into parts counted in parallel, with output, messages and saved files byte-identical for every job count.

Today a file can only be read sequentially through read_block, which moves the descriptor's position as it goes. Two threads sharing one open file would fight over that position, so the parallel counter has to give each whole entry to one worker. To cut a big file into parts, each worker must read its own byte range without touching the shared offset. That means pread, not a dup'd descriptor, which shares the same seek offset. The read should retry on EINTR the way read_block does, and turn other errors into a Status with from_errno. Reaching end of file is not an error: got is simply 0. The counter also needs the file's size up front to decide whether to split and where to place the cuts, so I add an fstat-based file_size.

The ParallelCounter then takes a part size, and the helper that merged counters probably moves into the library, since parts must be combined there. Tests should use tiny part sizes with words long enough to cross the cut points, and compare the result with counting entries one after another. A CLI test with a roughly 17.5 MB file should confirm that -j 1, 2 and 4 give the same bytes.